The latest-only event path, used today for the whole account state, is not worth its cost. The page may skip intermediate states while busy, and that needs a separate emit entry point on the shell and the app handle, per-link "latest" delivery bookkeeping, and its own page-reset handling. I want account state updates sent like every other event: ordered, nothing skipped, one way to emit. The bridge contract should say only that events keep their order and carry their text intact.

Right now `Shell` declares a pure `emit_latest` next to `emit`. `AppHandle` has a default `emit_latest` that just forwards to `emit`. `GtkShell` implements it by posting `deliver_latest` to every link on the main loop. `emit_state_update` sends the serialized `StateUpdatePayload` through `emit_latest`. The window's `on_load_changed` calls `m_link->forget_page()` on commit, which drops both listeners and pending latest deliveries. The bridge test registers an `emit_states` handler that fires 50 `state` events from a worker thread. It then checks that the page saw the first and last, fewer than 50 in total, and all in sorted order.

I'm removing the mechanism rather than patching it. `emit_state_update` switches to plain `emit`. The virtuals leave `Shell`, `AppHandle` and `GtkShell`. The comments on the state events stop promising that a page that falls behind gets the newest. Once no deliveries are pending, resetting on a committed load only needs to clear the listeners, so the window calls `listeners().clear()`. `forget_page` and `deliver_latest` on the link probably become dead and should go too. I still need to check the link class and the page-side script for any latest-specific handling, and any other `AppHandle` implementations or fakes that override `emit_latest`.

In this test file, the `emit_states` handler, the `states` report assertions and the now-unused `<algorithm>` include all go. The header comment drops the latest-only clause. Ordering across threads is still pinned by the 200-tick check, and text fidelity by the payload check. State updates now travel the same `emit` path as ticks, so no new test is needed.